After working in a second bracket sheet and switching back to the first, the first sheet can show more than one control highlighted. Only the control that has the focus should be highlighted, so the user can always tell where typing will go.

Today the FocusIn case in TmdiBrackets::eventFilter un-highlights m_current before it calls g1Enter on the newly focused control. That cleanup only happens on that one path. Any other route into g1Enter leaves the old control yellow, so two cells end up highlighted. That is probably what happens when the frame reactivates the sheet, or when the code enters a control directly. FocusOut cannot fix it, because it only calls g1Exit when the focus stays inside the sheet. That rule is deliberate, so that dialogs and window switches keep the sheet's current control.

Rather than add the same guard to every caller, I will put it inside g1Enter. If m_current is set and differs from the incoming control, g1Enter calls g1Exit on it first. Then FocusIn just calls g1Enter. Re-entering the same control must not exit and re-enter it, so the guard compares the two. The test switches back to the first sheet through the MDI area, which needs the QMdiArea include. It then asserts three things: the focus is inside the first sheet, exactly one of cells 1 to 63 is Yellow, and the focus widget itself is Yellow.